Once a transcript is saved, its owner cannot change it. They can list their recordings and delete them, but they cannot fix a wrong title or correct mistakes in the transcript text. Owners should be able to edit either the title or the transcript of one of their own recordings. If the same recording is open in two places, an edit made from an out-of-date copy must be refused with a clear message, not silently overwrite the other change. Edits must still respect the account's storage quota and the existing body-size limits.

Today the recordings routes let an owner list, create (POST to /v1/recordings/text, idempotent by key), and delete a recording by id. After creation, only the cleanup path touches the title. Nothing lets the owner change the title or the transcript. I want a PATCH on /v1/recordings/{id} that sits next to the existing DELETE and reuses requireAccount and pathId. It takes a JSON object with optional "title" and "transcript", and it returns the updated recording as JSON.

The hard part is concurrent edits. Two open copies of the same transcript would overwrite each other if I just applied whatever arrives last. I'm adding a version number to recordings: a column that defaults to 1, it appears in toJson, and it goes up by one with each edit. The client must send that version in If-Match. The store applies the edit only while the stored version still equals the expected one, and it reports Updated, Unknown or Stale. I chose a version counter over an ETag built from a hash of the content. It's cheap to compare inside the UPDATE's WHERE clause, and the client already has it from the listing. A missing header gets 428, because an unconditional overwrite is exactly what this is meant to prevent. An unparseable header gets 400, and a stale one gets 412 with a "changed elsewhere, refresh" message. I accept the number bare or as a quoted entity tag. I cap it at 18 digits so std::stoll cannot overflow, and I reject anything that isn't plain digits.

Body validation happens before touching the store. Each present field must be a string, or the request gets a 400 naming the key. At least one of the two fields must be present. Neither may be blank. The title is limited to 1000 bytes, and I'm adding a constant for that. Absent fields stay as they are, which is why RecordingEdit holds optionals.

A longer transcript can push the account over quota. So editRecording takes the quota in bytes, computed the same way saveTranscript does it, and may throw QuotaExceeded. The 507 message is currently written inline in saveTranscript. I'm pulling it into one helper so both paths say exactly the same thing.

checkLimits needs two adjustments. First, a PATCH with no Content-Length would currently fall through as Unhandled, since only POST gets answerBodylessPost. I want an explicit 411 for PATCH instead. Second, the size limit: the PATCH body carries a full transcript, so a PATCH under /v1/recordings/ gets kTranscriptBytes, the same limit as saving a transcript. Outside this file, the schema migration has to add the version column, readRecording has to read it, and the INSERT has to bind it. Idempotent replays of answers stored before versions existed should default to 1. updateCleanup should keep a title the owner gave and replace only the placeholder, so a late cleanup doesn't clobber an edit.

Tests should pin down a successful edit that returns version 2 and the new fields, and a second edit with the old version getting 412. They should also cover 428 without If-Match, 400 for a malformed If-Match, 400 for blank or overlong titles and non-string fields, 404 for another account's id, 507 when a longer transcript exceeds quota, and 411 for a PATCH without Content-Length. Finally, a title edit should survive a later cleanup update.